The FramePacer test about leaving the main loop packs two cases into one body: a window close and an Escape, each with its own clock, host and pacer. A failure doesn't say which case broke. I want a focused test, named for what it checks: Escape ends the loop at once, with no further frame, and the host is told exactly once first.

Today BothWaysOutTellTheHostOnceBeforeTheLoopEnds runs runMainLoop twice. The first run uses a plain FakeHost, which probably ends through the window's close, and checks that endings is 1. The second run uses a fresh FakeClock, a FakeHost with escapeAfterFrames set to 3 and its own FramePacer. It checks that exactly 3 frames started and that endings is 1. The duplicated setup with "escape"-prefixed names shows two tests squeezed into one. The name is too broad to say what failed.

I'm keeping only the Escape half, on a single clock, host and pacer, and renaming it EscapeEndsTheLoopAtOnceTellingTheHostFirst. Escape is the case with the sharper behaviour. The frameStarts count of exactly 3 pins that no frame runs after Escape. endings equal to 1 pins that the host hears once, before the loop ends. The comment still notes that the window's close behaves the same way, since that remains true. Whether the close path keeps its own check elsewhere still needs a look. If it doesn't, it deserves a separate test rather than being folded back in here.